The two RSA fault tests each repeat the same setup: pointing the key sources at the pair-high key files, loading the private and public keys, and (in one of them) sending the operation's refusal messages to /dev/null. Their cleanup sits at the end of each test body. So when an assertion stops a test early, the keys are not freed and the transcript is not restored to stdout. The second test also lets refusal messages reach stdout. I want shared setup and teardown that always run, and refusal output captured in memory for both tests, without relying on /dev/null.

Each test now builds its own KeySources from strings under TEST_DATA_DIR and calls set_key_sources. It then initialises two RsaKeyContext values and asserts that load_rsa_private and load_rsa_public return 0. The first test also opens /dev/null with fopen and passes it to set_transcript without checking the result. At the very end, that test restores stdout, closes the file and frees both keys. The second test frees its keys the same way. This fails in two ways. ASSERT_* returns from the test body, so a failed load, or any later fatal assertion, skips the cleanup. The transcript can then stay pointed at a file stream that is never restored, and the key contexts leak. The second test never redirects the transcript at all, so whatever the signing path reports goes to stdout.

The cause is structural: cleanup written inline in a test body only runs if the body runs to completion. A gtest fixture fixes that, because TearDown runs even when SetUp or the body fails. So I'll turn RsaFaults into a ::testing::Test subclass. SetUp sets the key sources, initialises and loads both keys, and installs the quiet transcript. TearDown puts stdout back, closes the stream if one was opened, and frees both keys. The two tests become TEST_F and lose their duplicated setup and trailing cleanup. The first test still clears rsa_fault_point itself, since that belongs to the fault loop and not to the key setup.

For the quiet stream I'll use fmemopen over a fixed char buffer of 4096 bytes instead of /dev/null. That avoids depending on a device path, and it keeps the text in memory where a test could look at it later. With mode "w", output beyond the buffer is simply not kept, which is fine for a sink. I'll assert the stream isn't null before handing it to set_transcript. I could keep fopen("/dev/null") and just add a null check, but that still ties the tests to one kind of system and throws the text away.

There are edge cases in ordering. If a load assertion fails in SetUp, SetUp returns before quiet_ is assigned, so it has to start as nullptr. TearDown must only fclose when it is non-null. Calling set_transcript(stdout) unconditionally is harmless, since that is presumably the default anyway. rsa_key_free is called on contexts that rsa_key_init has already initialised, because both inits come before the load assertions. The KeySources stores c_str() pointers, so the path strings must live as long as the fixture. As members declared after keys_, they are built in the right order and outlive the test. The GTEST_SKIP in the second test now happens after SetUp has loaded the keys. That is a little wasted work on 32-bit limbs but otherwise harmless, and TearDown still runs after a skip.

Nothing outside this file should need to change. The key files, set_transcript and the loaders keep the same interfaces. I should still check that fmemopen is available on every platform the suite builds for.

Both tests should still pin the same behaviour as before. No corrupted intermediate value yields a signature that verifies wrongly, and every signature carries freshly blinded DP and DQ. Beyond that, a failing load should now leave stdout restored and nothing leaked for the tests that follow. The second test's refusal output should also stop showing up in the test log.